The GUI tests each build their own way into the windows. Every test file has its own widget lookups by object name, its own click helper, its own colour constants and its own preparation of the application before the first window, such as installing accessibility or applying the style. The list window test also carries its own screenshot loop to check that each row draws its own flag. The copies drift apart, and a change to how the program sets itself up has to be made in many places. The tests should share one bench for this, so that they set up exactly as the program does and stay in step with it.

The list window test finds its widgets through `w->findChild` with a string name. In `initTestCase` it calls `WindowKit::installAccessibility()` directly, with a comment saying this is what the program does before its first window. Its `everyRowDrawsItsOwnFlag` check ends with a long inline loop. That loop grabs `GL`'s viewport and converts it to RGB32. For each row it centres a 120×80 rectangle on the cell and skips the row if the rectangle falls outside the shot. It then compares that patch with the bitmap `img2.GetBitmap` returns for the row's `CountryRole`, and finally requires that at least one row was checked. The other GUI tests repeat the same kinds of pieces: the scale test and the main-window test each define colour constants and a `findChild` wrapper, the main-window test also defines `click`, and each prepares QSettings paths and styles in its own way.

The root problem is duplication of setup. Each test says "as the program does" but re-states only part of what the program does. The list test installs accessibility but does not apply the style, while the scale test applies "Sky" but does not install accessibility. I want one shared header with `setUpLikeTheProgram()`, a typed `findIn<T>` lookup, and `flagsShownInList`, so every test gets the same preparation. I considered leaving `installAccessibility` where it is and only adding the style call. That would still leave two copies to keep aligned, so I am calling the shared setup instead.

The flag-comparison loop moves unchanged into the shared helper. It returns the count of rows checked, and the test asserts `QCOMPARE_GT(..., 0)`, which keeps the original "at least one row visible" guard. One behaviour needs care. Inside the loop, `QVERIFY` on `GetBitmap` and `QCOMPARE` on the patch must still fail the test when they are called from a helper. The helper probably has to return early, and the caller has to notice the failure, perhaps via `QTest::currentTestFailed`; I'll check that the helper handles this. `findIn` should keep returning null when a widget is missing, as `findChild` did.

The accessibility include leaves this file because `setUpLikeTheProgram` now covers it. The accessibility test later in the file should still pass, since the panels' names come from the shared setup. It is a good check that the shared setup really includes accessibility.